Every compression method repeats its own check of the input size limit, each written slightly differently: some use `>=` and some use `>`, and some compare the unpacked length and others the packed length. The "must be less than 1.001GB" message is copied around. The rule for which input sizes a single archive accepts should live in one place, so that the methods and the driver cannot drift apart on the boundary.

Today stored_pack fails with "File %s must be less than 1.001GB" when in.size >= input_limit. stored_unpack refuses m >= input_limit + stored_overhead, checking that before the short-header check. The text, mixed and driver code each write their own comparison. Text checks n < 1 || n > input_limit against a length that includes the leading space. Mixed and the driver compare against input_limit directly. I'll use one size predicate, input_fits, everywhere. On the packing side I'll use one check, check_packable, which owns the failure message. Then the boundary has a single definition.

In stored_unpack the order matters. I test m < stored_overhead first, so m - stored_overhead is never negative when I ask input_fits about it. Only then do I test the stored length. I also drop the driver/container.h include, since containers.h appears to cover what stored needs. That still needs a look, and so does whether input_fits rejects negative sizes. Tests should cover a stored file at exactly the limit, one byte under it, and a packed buffer shorter than its header.